The C++ sources, this resolver test among them, use two brace-free styles side by side. Short `if` and `for` bodies, `case` labels with their `return`, and small free functions sometimes sit on the same line as their header and sometimes below it. Diffs become noisy, reviewers argue about layout, and a breakpoint or coverage report cannot tell a condition from its body when both share a line. I want one enforced layout across the tree, with every such body on its own line, applied everywhere at once. Behaviour must not change.

Right now this file squeezes many control statements onto one line. There is `if (geteuid() != 0) return {...}` in `EnterPrivateResolver`, the early returns in `MountOver`, the `FAIL()` and `ORBITRACE_NETNS_SKIP` guards in `Resolver::SetUp`, the push in `Distinct`, the loops in `Texts` and `ForwardLookups`, and one-line free functions like `Failed` and `Ip`. Other parts of the same file already put the body on the next line. The `mount(...) != 0` checks and the `Error.empty() && stat(...)` condition are examples. So the file follows no single rule, and neither do its neighbours.

The cause is probably the formatter settings, not carelessness. They currently allow short if statements, short loops, short case labels and short functions to stay on one line, so the layout depends on whether a body happens to fit within the column limit. I want to turn those allowances off and reformat the whole project in one pass. Editing this file by hand would drift back the next time someone runs the formatter. A tree-wide pass also pulls in the wrapping of long expressions, so the `EOSError` message in the ping code and a long `EXPECT_TRUE` in the address tests get re-broken as well. I accept that as part of the same change rather than fighting it.

Member functions defined inside a class body should probably stay compact. `SetUpTestSuite` in `Resolver` is a one-liner I am happy to keep, so the function setting should still allow inline definitions inside classes and only expand free functions like `Failed`, `Ip`, `RunQuietly` and `A`. I do not want braces added around the newly broken bodies. A line break does not change how an unbraced `if` parses, so `FAIL()` and `ORBITRACE_NETNS_SKIP` behave exactly as before whatever they expand to. I still want to glance at that macro, though, because the new layout makes its single-statement shape look more deliberate than it may be.

The formatter will produce at least one awkward result. In the namespace test, `struct stat Want {}, Have{};` comes out as the braces split across two lines. It is legal and means the same thing. I could rewrite the declaration to avoid the quirk, but that changes source beyond formatting, so I leave it and let the formatter output stand.

One real risk is that some tests pin source line numbers. The invariants test expects messages such as "Assertion failure (common/IPUtil.Linux, line 272)" and "line 1092" of IPUtil.Cross. If the reformat moves any lines above those assertions in the library sources, these expectations break even though nothing else changed. I need to check each referenced line after formatting and update the test strings if they shift. A better fix would be to stop the test depending on exact line numbers, but that is a separate change.

For verification, the whole tree should build warning-free and every test should pass as before. That includes the resolver tests, which still skip without root, the namespace tests and the address fuzzer. Running the formatter a second time must produce no further changes, which is the property a format check in CI would enforce. No new test is needed, because the point is that behaviour is untouched. The line-number assertions are the one place where a test must be looked at directly.